The audio file reader and the file-hashing routine each carry their own hand-written copy of "open without blocking, fstat, refuse anything that isn't a regular file, switch back to blocking reads". The shared open routine for regular files already implements exactly this, so the copies can drift from it. Both should rely on that shared behaviour while keeping the errors their callers see today. An audio file that isn't regular reports "unsupported file type", and a hash of a FIFO, device or socket is refused, not waited on.

Today the AudioFile constructor opens with O_NONBLOCK, retrying on EINTR. It stores the descriptor, fstats it, and throws an audio error with AudioErrorCode::unsupportedFileType when the file isn't regular. Otherwise it clears O_NONBLOCK and takes st_size as fileSize. HashFunction::updateWithFile does the same dance with its own close-on-error handling. It throws PlatformError::posix(EISDIR) for a folder and notRegularFile for anything else that isn't regular. FileIO::openRegularFile already does all this and hands back an OpenedRegularFile with the descriptor and the size at open. Its errors are Cocoa file-read codes with the system error underneath.

The catch is that neither caller wants the Cocoa-coded error as-is. In AudioFile I catch the PlatformError. If it's a refused read (folder, FIFO, device, socket), I keep throwing unsupportedFileType with the same message. Otherwise I rethrow error.underlying(), so a missing or unreadable file still surfaces the system's own error, as the old posix throw did. The hash routine keeps the refused-read error for FIFOs, devices and sockets. For a folder (EISDIR in the underlying chain) and other failures it rethrows the underlying error. fileSize and the hash's remaining byte count both come from opened.size. The shared header's comment should also say plainly that the system's own error is the underlying one, since both callers now depend on that.

Tests should pin down several cases. An AudioFile on a writerless FIFO returns promptly with unsupportedFileType, and so does a folder. A missing file gives the posix ENOENT error. Hashing a FIFO gives the not-regular error, a folder gives EISDIR, and a missing file gives ENOENT. A regular file still decodes and hashes to the size it had at open.